Two problems with parameter values. First, a saved state does not always come back exactly. The host keeps a value by mapping it to the 0 to 1 range and back, and on skewed ranges the value it returns can map to a slightly different number. Saving right after a restore can then write a different state than the one that was loaded. Second, typing an enormous number of kHz as a frequency overflows to infinity. Wanted: a restored state saves as it was, and such a huge typed frequency lands on the largest number instead of infinity.

`finiteOnly` builds a `Range` with its own mapping so that NaN snaps to the default. The mapping restates the range's skew in single precision. From proportion to value it takes `exp(log(p)/skew)` and then `start + (end - start) * p`. Back the other way it clamps `(value - start)/(end - start)` and raises that to `skew`. Each of these steps rounds to float. So converting a value to a proportion and back can drift by an ulp, and a value the framework has handed back does not reproduce itself. Restoring a state and saving it again then does not give the same state.

My fix is to do both directions in double and cast to float once, at the end. One rounding on each side makes a value the framework gave back map to itself again, which is the property the comment should state. I am not removing the skew branch, because the range only hands over its snapping together with its mapping. The `skew != 1.0` and `p > 0.0` guards stay, so a proportion of zero still lands on start. The clamp to 0..1 also stays, now in double.

`textToFrequency` multiplies the leading number by 1000 in float. A finite value near float's max therefore becomes infinity. I clamp the product to `lowest()`..`max()`, and the range then snaps it to its end. The typed-text path on the knob gets the same treatment on its side, with overflow and "inf" handled there as well, and "nan" now leaves the knob's value alone. Tests should cover "1e999khz", "inf khz" and the "nan" forms. They should also check that a value mapped to 0 to 1 and back again stays unchanged on a skewed range.